When a form is skinned from a theme file that supplies title-bar pictures, the form's own non-client border painting draws the title bar's left and right corner pictures at fixed widths in the top corners. The title bar control draws those same pictures itself, and its control box at the left and its close button at the right extend into those corner columns. The border painting then covers the control box and the hovered close button with the plain corner images. The top corners should show exactly what the title bar draws, out to both of its ends.

The current `PaintPictures` draws the title bar's left image into a corner bitmap `l + 2` pixels wide at x 0. It draws the right image through `RightEnd` starting at `w - l - 2`, again `l + 2` wide. Here `l` is the right border picture's width. Neither call knows where the title bar window actually sits, so whenever the bar starts left of `l + 2` or ends right of `w - l - 2`, the border paint overwrites the bar's pixels. That breaks the control box and the close button. With a hover highlight on the close button the mismatch is plain to see, because the border repaints the un-hovered picture over it.

I want the corners to stop where the bar begins. I'll work out the bar's horizontal extent in window coordinates by comparing `GetWindowRect` of the form's hwnd with that of the bar's handle. If there is no bar, or it has no handle yet, I return the span {w, 0}. That leaves the left width at `l + 2` and the right start at `w - l - 2`, which is today's behaviour. The left corner width becomes the smaller of `l + 2` and the bar's left offset, clamped at zero. The right corner starts at the larger of `w - l - 2` and the bar's right edge, and its width is whatever remains to `w`. I could shrink the bar or move its buttons instead, but the bar already paints these pictures itself, so the better fix is for the frame to step back. Computing the span in `SUIPaintFormBorder` and passing it in keeps `PaintPictures` free of window calls.

For edge cases, the left width can reach zero when the bar begins at the window edge. Drawing a zero-width bitmap is pointless, so I skip the draw when the width is 0. On the right, `w - rightX` can also be zero, and `RightEnd` needs a check that it copes with that. `TopBand` stays as it is. The change also needs `<utility>` for `std::pair`.

Tests should compare the window pixels under the three top-border rows against what the bar draws via `DrawSectionsTo` and `DrawButtons`, across its whole width, using a theme that has title-bar pictures. The existing form golden needs regenerating. An X11 test should hover the close button and check that both ends on screen still match the bar's own rendering.